When a track's note text has no time signature, the song window's error box glues the hint about where the signature goes onto the front of the offending text. The user's quoted text should stay the user's text, and the hint should appear as a separate, complete reason.

Today, in ReportPendingError for a source-2 error, `detail` starts as `error.Text`. When `noSignature` holds and there is a track, the hint from LangStrOr(1124, ...) is prepended to it with ". ". The whole string is then passed to SongErrorMessage as if it were the quoted text. Judging by the new comment, that text is shortened, so the hint probably gets clipped along with it, or it pushes out the part of the user's text that matters. The hint is a reason, not text the user wrote, so it should be shown in full and apart from the text.

I will keep `error.Text` untouched and build the hint into its own `reason` string ending in ".". That string is passed as a fourth argument to SongErrorMessage. Callers elsewhere still use three arguments, so that overload has to take an optional reason, which I still need to check. When there is no hint, `reason` stays empty. A test should check that the quoted text in the message is the original `error.Text`, and that the hint appears whole with the track caption filled in.